Checking whether the UI font fits every designed text is slow, because each line is shaped just to measure it, though most lines are far narrower than their boxes. The check should get faster, with a test proving its shortcut never wrongly accepts a line.

Today the font code measures every line by shaping it, through lineWidth and the wrapped-text layout, and most of that cost buys nothing. I am adding a cheaper pre-test. I sum each character's advance, looking each one up once. If that sum falls short of the box width by more than an average character, the line is narrower than the box. Otherwise I shape it as before. This only holds if shaping, which applies kerning and rounds glyph positions, never makes a line wider than the sum by as much as averageCharWidth. A pre-test based on a fixed pixel margin would not follow the chosen font, so I tie the margin to that font.

The test has to pin that assumption down for the font actually chosen, over every designed text of the four windows. initTestCase already checks UiFont::fits for each text. Now, for each line split on "\r\n", it also compares the shaped horizontalAdvance against the summed advance and fails if the excess reaches averageCharWidth. If the chosen font ever kerns that hard, this test fails, so the shortcut cannot pass unnoticed.